When the editor is killed by a hang-up, a termination signal, or Ctrl-C while a script is piped in, unsaved edits in modified buffers are lost. The editor should write each modified buffer's text to a recovery file next to that buffer's file, then end with the signal's own status. A recovery write must never overwrite or follow anything already at the name, including a dangling symlink. A recovery file that cannot be written in full must not be left behind. Otherwise the user is left with a truncated copy that looks complete.

The file I/O layer can replace a file, using ReplaceFile with content given in pieces, and it can append to one. Both write onto whatever stands at the path. A recovery file is different. It goes beside the user's file, and an older recovery may already have that name: the termination test expects a.txt.save to stay intact and the new text to go to a.txt.save.1. So I need a primitive that only ever creates. It should report "something is already there" as an ordinary false result, not an error, so the caller can try the next name.

Checking with stat first and then writing would race, and plain O_CREAT follows a dangling symlink and creates its target. Opening with O_CREAT | O_EXCL handles both: it fails with EEXIST for a file, a directory or any link, dangling or not. I map EEXIST to false and turn other errno values into OsError. The data goes through the same GatheringWriter that ReplaceFile uses, then fdatasync, so the text is on disk before the editor reports it. If a write, sync or close fails, I unlink the partial file and report the operation that failed. A string_view overload wraps the Content form, and a path containing a NUL byte is refused up front, the same as the other calls.

The unit test should pin down each case. Existing file, dangling link and directory all give false, the old content stays and the link target is never created. Data with an embedded NUL round-trips exactly. A write that runs past RLIMIT_FSIZE, in a forked child with SIGXFSZ ignored, fails with "write <path>: file too large" and leaves no file behind. The signal handling itself belongs to the editor and is covered by the separate process test.